When compaction is refused because the target file already exists, the error should name that file the way the file system holds it, and the text should be in the engine's Windows-1252 code page, also for names outside ASCII. The user must be able to recognise the file the message means.

Today the compaction test only checks with plain ASCII names that CompactDatabase refuses its own file or an existing one and leaves the bytes alone. File names are UTF-8 on disk, but the engine's exception texts are Windows-1252. If the "already exists" message puts the UTF-8 bytes straight into that text, a name like "Ældre.vez" reaches the user garbled. I probably want the same conversion the open path now uses, where a missing file or a folder in the log's place is named in Windows-1252, so every engine message names files the same way.

The test writes a one-byte file whose name is UTF-8 "\xC3\x86ldre.vez", tries to compact onto it, catches EVEZException and expects the text to hold "the file '…\xC6ldre.vez' already exists". It sits before the existing check that the database is no longer Connected. Whether the refusal path reuses the open path's conversion still needs a look.